The export commands and the output detail command are still disabled as "dialogs come later". Their dialogs need list and combo box entries with a selection, and a help context that follows whichever part of the dialog is showing. Users should get working export and output detail dialogs.

DlgItemState holds a control's check state, its text and a CP932 byte limit, and nothing else. The export and output detail dialogs use list and combo boxes, so their model has no place to keep the entries or which one is selected. I am adding a vector of strings and a sel index, with -1 meaning nothing is selected. That matches the combo box convention, so an empty box or a box with no choice made needs no special case. CQorModal exposes helpId_ only through a getter. The export dialog probably swaps panels between file and application targets, and each panel needs its own help context, so I am adding SetHelpId rather than creating a separate modal per panel.

Elsewhere, 30150, 33111 and 33112 come out of kLaterCommands, and CVantorView gains OnExport(bool toFile) and OnOutputDetail. Tests should check that a fresh item has sel of -1 and an empty list, that a selection outside the list is handled, and that GetHelpId returns the new id after a panel switch.